Several test files each carry their own identical copy of a helper that pulls failed check names out of "-V"/"-L" output, and another pair copy a sorted directory-listing helper. Keep one shared definition so the copies stop drifting and new tests can reuse it.

In this test file, FailedChecks walks the captured output one line at a time. It looks for the "  bad  " marker and keeps the text before it with trailing spaces trimmed, collecting those names into a std::set. Another test file holds a byte-for-byte copy. Two more test files each define the same Entries helper for sorted directory listings. Duplicates like these slowly diverge. I am moving both helpers into the shared test utilities alongside ImgweldExe and SourceDir, and declaring them in the header with their comments.

The header now needs <set>, and the utilities source needs <algorithm> for std::sort. In this file I only delete the local definition. The calls then resolve to the shared one, probably through the imgweld::test namespace the file already uses, and that needs a check at build time. The behaviour is unchanged, including the handling of a final line without a newline. So the existing assertions on failed check names serve as the test, and they should pass unchanged.